When the SSH port forwarder's loop ends because something throws, for example when the event sink fails while logging, the listener and the forwarded client sockets are left open. Programs using the tunnel keep waiting on connections that no longer forward anything. However the forwarding thread ends, it should close everything, so clients get an error at once. The header comment should say so too.

Right now TLoop::Run polls with ssh_event_dopoll until stopRequested_ is set or the session goes away, and calls ShutDown() only as its last statement. ShutDown drops every connection and releases the event. If anything inside the loop throws, such as the event sink callback, Run unwinds past that call. The thread's catch (...) swallows the exception and sets running_ to false, but it never closes anything. Its comment also assumes Run fails only on allocation, which isn't true once a sink can throw.

I'd rather not call ShutDown from the catch in the thread lambda. Run owns the cleanup, and a small guard object whose destructor calls ShutDown covers every exit path. That includes the normal one, so the trailing call goes away. Because it runs during unwinding, ShutDown has to be noexcept. It must also tolerate running twice or after partial teardown, since it already checks event_ before freeing it. Connections are cleared after being dropped. The class comment and the catch comment need updating to match. A test should give the forwarder a sink that throws, then check that Running() turns false and that an open client socket sees EOF or an error instead of hanging.